The visit screen's "Informe" tab is only an empty placeholder, so doctors can't write a visit's report entries there. The tab should show the visit's report, allergies and earlier visits. Its text should use the user's default report and honour the workstation's template-insertion setting. Report edits must be saved before the visit is posted or the user moves to another visit.

At present `defaults_` is filled from `store_->userDefaults()` only in `start()`, after `build()` has already created the tabs. That was fine while the tabs needed nothing from the defaults when they were built. The report tab does: it has to be built with `defaults_.idInforme`, the user and the caret-templates choice from the context. So I'm moving the defaults load into the constructor, before `readSettings()` and `build()`. `start()` still reads `defaults_.rights` to decide which tabs and buttons are visible. It will now see the value loaded at construction, which should be the same data, loaded earlier. Loading lazily in `build()` would just spread the initialisation across two places.

`postPending()` currently checks only `acceptTypedDates()` before writing pending changes. Report text lives in the tab, not in the store. That means it also has to be flushed there, and a failed flush must stop the post, just as a rejected typed date does. That covers both saving and moving between visits, since `moveTo` posts first. The flush can probably fail when another workstation changed or deleted the entry. Tests should pin down that conflict case and that the tab's text is written before the visit changes.